The command-line `vk` calculator gives only the closed-form shortening factor: the slenderness shortening, the height shortening and the expected Vk. The desktop window is gaining a NEC-2 check of that figure: a half-wave wire cut to the expected Vk, swept through nec2c over a chosen ground, whose resonance gives the Vk that actually puts it on frequency. Scripted users need the same check. They want to pick the ground (free, perfect, poor, average, good) on the command line and get the NEC-2 Vk as an extra line. When it can't be computed, they want a clear reason and a non-zero status, without losing the closed-form result.

Today `VkCommand` parses frequency, height, diameter, the ground-correction flag and the shared language and separator options. It runs the closed-form calculation and prints three result lines, the last being the expected Vk, then returns `kExitOk`. Nothing reaches NEC-2, although the session layer now offers `PrepareNecVk` and `RunNecVk`, which build and evaluate the half-wave wire from a `CalculatorInputs`. The window runs the step's deck through the engine itself, from a thread it polls. The CLI should call that pair rather than rebuild the plan or parse nec2c output itself. That way the GUI and CLI word refusals and failures the same way, through `Reason::in(lang)`.

I'll add a `--nec` value option in its own "NEC-2" section. Its argument goes through `nec::GroundFromWord`, and an unknown word throws `UsageError` listing the five accepted words. I'm using a word-valued option rather than separate flags because the session inputs already take the ground as a word, and `nec::GroundWord` turns the parsed enum back into that word. Parsing it at option time means a typo fails as a usage error before any computation runs.

The NEC step goes in a small helper, `PrintNecVk`, called only after the three closed-form lines are printed. The ordering matters: the epilogue promises that without nec2c, or when there is no resonance, the three lines still stand, the reason goes to stderr and the status is 1. So the helper prints to stderr and returns `kExitNoResult` in three cases. The first is when `PrepareNecVk` isn't ready; that covers NEC-2's own refusals, such as a wire too thick or too low, and probably never the closed-form refusal, since the three lines have already been computed. The second is when the engine run is cancelled. The third is when it didn't compute. On success it writes the NEC result caption from `NecVkCaptions(lang).result` and the Vk text to stdout and returns `kExitOk`.

A nec2c sweep can take a while, so Ctrl-C should stop it cleanly. I'll hold a `StopOnSignal` guard from the interrupt header for the length of the run. The progress callback returns `!StopRequested()`, so the engine stops when asked. A cancelled run prints `StoppedBySignalText(lang)` instead of a failure reason, matching the outcome's note that a cancel has nothing else to say. The engine is a plain `nec::Nec2cEngine` built on the stack. The CLI has no factory hook like the window's, which is fine for now, but it means tests have to go through the session functions or a nec2c stub.

The epilogue gains the sentence on the fourth line and a second example using `--nec average` at 7.1 MHz. The help output changes, so any help snapshots need updating.

Tests should pin down these cases. Without `--nec`, the output and status stay exactly as before. A bad ground word gives a usage error that names the five choices. With a working engine there are four lines, the fourth in the chosen decimal separator, and status 0. With nec2c missing or no resonance in the sweep there are three lines on stdout, a reason on stderr and status 1. Each of these should be checked in both languages.